In the hybrid filterbank, only long blocks go through the fast, vectorised matrix IMDCT. Short blocks (block type 2) still take a separate scalar 12-point path with their own cosine table. Short-block granules should run through the same fast transform, giving the same output as before.

Right now the header keeps longMatrix_, one 18×kStride matrix per block type. Each holds the 36-point IMDCT with that type's window folded in. Slot 2 stays unused, because setScale skips type 2, and short blocks go through a scalar loop using the cos12 table in Factors. The imdct_ kernel already computes y[i] = Σ in[k]·matrix[k][i] over 36 outputs. Three 12-point transforms can be written the same way. Line 3k+w (after reordering) feeds window w, whose windowed output lands at 6w+6 through 6w+17, and every other entry is zero. So I fill slot 2 with that sparse matrix and rename the member to matrix_, since it now serves every type.

The zero fill matters. Outputs 0–5 and 30–35 must come out as zero, and padding columns 36–39 must stay zero too. I also need to check that setScale rebuilds slot 2 whenever windows_[2] changes. cos12 goes away, and the short-block branch in process should select matrix_[2]. A test should compare short and mixed-block output against the old scalar path within float tolerance, including the zero regions.